When a user presses "&Imprimer" before ever confirming a print set-up, the card goes to the default queue on A4. That happens even when the queue's own default paper is something else. A Letter-default driver that also lists A4 still gets A4, and so does a queue whose administrator set the default media to card stock such as A6. The first print should come out on whatever paper the queue itself reports as its default, so that users and administrators who configured the queue get what they set. The set-up dialog should open on that same paper.

When nothing has been confirmed yet, CardPrinter::prepare builds a QPrinter from QPrinterInfo::defaultPrinter() in HighResolution and prints. runSetup, with no prior configuration, only sets the printer name on the candidate. Either way the page size is whatever the toolkit starts from, which is A4. The toolkit only moves off A4 when the queue doesn't offer it. So a queue that lists A4 anywhere, even as a second choice, gets A4 rather than its real default. That covers the driver's default in the PPD and a media-default set with lpadmin.

My fix is to ask the queue. QPrinterInfo::defaultPageSize() gives the paper the printing system reports as the queue's default, and I apply it only when it is valid. If it isn't, the toolkit's choice stays as it was. I don't want to enumerate supportedPageSizes and guess, or hardcode a Letter/A4 preference, because the queue already knows its default. I'll leave the paper source alone so the queue falls back to its own default tray. A small helper in the anonymous namespace does this, and both paths call it: the fresh printer in prepare and the unconfigured candidate in runSetup. That way the dialog opens on the same paper that a direct print would use. Once a set-up is confirmed, copyConfiguration carries the user's choice forward and the queue default no longer applies. I also need QPageSize included.

The test should be parameterised over two rows. In the first, the driver lists Letter first and A4 second, with no server default. In the second, the PPD default is A4 but the queue has media-default=A6 set through lpadmin. For each row I point PRINTER at the test queue, open the card window, paint it, and check that printer().configured() is still null before pressing print. Then I check that no messages appear, that the resulting PDF has one page, and that its size is within 2 points of the expected paper. I'll unset PRINTER afterwards so the following tests don't see it.